The layer ordering in the table layout runs to the end once it starts, so a layout that is no longer wanted cannot be abandoned early. Callers need a way to cut it short between steps, including while the local-move passes run on several threads, so a discarded layout stops costing time.

Right now LocalMoves::runPass takes every layer in turn. A layer with at least two nodes whose neighbourhood versions differ from settledAt_ gets movesInLayer, and nothing can interrupt it. Ordering is expensive on large schemas, so a caller that drops the result still waits for every attempt, sweep and pass to finish. I'm giving OrderingSearch an optional stopRequested callback. orderLayers checks it between attempts and sweeps, and LocalMoves copies it in its constructor. In runPass I add the check to the existing per-layer condition. I don't return early, because with passThreads of 2 each pass follows the one before a few layers behind. If a pass returned early, the pass behind could wait forever for layers never marked done. So a stopped pass still goes over the remaining layers and marks them done, just without moving nodes. The stopRequested() wrapper treats an empty function as "never stop".

layoutTables takes the callback as a defaulted parameter, and the test initializers gain a trailing {}. The test should check several things, with one thread and with two. A stop that is never requested gives the same orders as a run with no callback. A stop at any step returns every table exactly once, in its own layer. A stop before the first step leaves the orders as they came in. No run hangs.